A test helper that waits for text to appear in a terminal session's output gets slower as the output grows. On a large output, the test reader falls behind and the server drops it as stalled. Waiting for a needle must stay fast however much output has built up.

Today `saw` runs `output.find(needle)` over the whole accumulated output each time round the loop. It pulls one more message with `next(left)` between checks and keeps going until the needle turns up or the timeout runs out. Each frame makes the output bigger, so on a long output the scanning grows roughly quadratically. The reader stops draining frames fast enough, and the server treats it as stalled.

The fix is to remember where the last search got to and pass that as the start position to `find`. A match can straddle old and new data, so the next search has to start `needle.size() - 1` bytes before the end of what was already searched. That is `output.size() - needle.size() + 1`. When the output is still shorter than the needle, it starts at 0. The first pass still starts at 0, so text that arrived before the call is still found.